The boardsim tool can boot a board under the image engine, which runs the shipped module bytes. Its `--s3-attack-matrix` and `--sio-fits` modes ignore that choice, though: they always boot the host build, and `--s3-attack-matrix` does not even accept `--engine` or `--images`. Both modes should honour `--engine image` and `--images`. There should also be a check that, on every board under docs/boards the image engine can run, the fault matrix and the S3 attack matrix break nothing on the shipped bytes and give the same results as under the host build.

Today `runS3AttackMatrix` builds its `sim::Platform` from the board alone, so it always boots the host build. `runSioFits` reaches `runFit`, which builds two platforms, one stopping after PEI and one for the whole boot, from literal option sets with no engine in them. In `main`, the `--sio-fits` branch returns before `engineOptions` exists, and the `kModes` table limits `--s3-attack-matrix` to `--board` and `--sio-fits` to `--board`, `--s3`, `--json` and `--limit`. So the shipped bytes never face these matrices. Any divergence from the host build in how the boot script is stored, or in how the Super I/O modules behave, stays hidden.

The fix is to thread a `sim::PlatformOptions` through both entry points as a defaulted last parameter, so existing callers keep compiling and keep the host build. Inside, I copy only `engine` and `imageDirectory` into fresh options and do not pass the caller's struct whole. The S3 matrix sets its own cycles on the board, and the Super I/O fit needs its own `stopAfter` for the PEI-only boot. Passing trace or stop settings along from the CLI options would quietly change what the matrix measures. For the PEI boot I copy those options and set `stopAfter = sim::BootPhase::Pei`. The old literal also set `trace = false`, so I need to check that the default is already off. Otherwise the new options change behaviour. `runSioFit`, the single-fit helper, passes default options, so it keeps its present behaviour.

In `main`, the `--sio-fits` branch moves below the point where `engineOptions` is filled from `--engine` and `--images`. That has a side effect I want: a board with `s3_smm_records` under `--engine image` now hits the existing refusal before the fits run, which is consistent with every other mode. The attack-matrix call gets `engineOptions` as its third argument. Both modes need `--engine` and `--images` added to their allowed lists, or the conflict checker will reject the flags.

The fault matrix seems to take an engine already through `FaultMatrixOptions`, so it needs no change, but I should confirm that. The `policyInvariantViolations` comment also needs rewrapping to fit the line width.

For tests, the command-line table gets two cases: `--engine image --s3-attack-matrix` exiting 0 with "S3 attack matrix on default: 80 cases", and `--engine image --sio-fits --limit 1` exiting 0 with "1 of 96 booted". Those pin both that the flags are accepted and that the runs complete. A value-parameterised suite runs over every JSON in docs/boards whose `s3.smmRecords` is empty, because boards with run-time records are refused under the image engine. For each board it compares the image engine against the host build. On the fault matrix it compares `cleanCalls` and `cases` and expects no failures. On the S3 matrix it compares `noCase`, `cases`, `refused` and `partlyRefused` and expects `broken` to be empty.

Two details need care. The test names come from file names with the `.json` suffix stripped and dashes replaced by underscores, since gtest wants identifiers. And the message on the `broken.empty()` expectation dereferences `front()`. gtest evaluates the streamed message only on failure, so that only happens when the list is non-empty, but it is worth keeping in mind. The board list is sorted so the instantiation order stays stable.